The Wayland end-to-end test opens and closes the launcher panel twice. It only checks that the application shows some window wider than a tray icon. It does not check where that window lands or whether the compositor actually draws it. A panel placed off screen, or one that is mapped but never painted, would still pass. On Wayland without a tray that reports its icon position, the panel should open near the pointer, stay fully inside the output, and be visibly drawn. A person should also be able to look at a screenshot afterwards.

Today `panelShown()` asks `test::visibleAppWindows()` for the frames of the application's windows and answers yes if any frame is more than 100 wide. The test uses this in three places. It first confirms that no panel is up once the native editor has focus. In each of its two rounds it then waits for the panel after the launcher key, checks that focus leaves `nativeTitle`, presses the launcher again and waits for the panel to go. All of this is about existence. Nothing in it looks at the rectangle, so a wrong position would go unnoticed.

I want the frame itself, so I'll turn the predicate into `panelFrame()`, which returns an optional QRect: the first wide frame, or nothing. `panelShown()` stays as a thin wrapper over it, which leaves the existing waits readable. I considered putting the geometry checks inside `panelShown()`, but they would then run on every poll of the QTRY loops, including the ones waiting for the panel to disappear. A separate accessor keeps the placement check to a single deliberate moment.

The panel opens at the pointer when no tray says where its icon is. To make that deterministic, I'll set the cursor with swaymsg to 1100,60, near the top-right corner where a bar's tray would sit. A panel opened there can easily run past the right edge, which is exactly the failure worth catching. A small `swaymsg` helper runs the program through `test::runProgram` and checks the exit code. I assume the session's seat is called seat0, which probably holds for the headless sway the test starts, though I should confirm it. The containment check uses a 0,0 1280x800 rectangle. That hard-codes an output size I believe the test compositor uses; it needs a look and should match whatever mode the session configures.

Geometry alone doesn't prove anything is drawn. So in round 1 only, after a 500 ms settle, I'll take a screenshot with grim, save it under the build's screenshots folder next to `TOVIK_TEST_BIN_DIR`, and check that the pixel at the frame's centre is dark, with lightness under 100. The native window behind the panel is white, so a dark centre means the compositor painted the panel where it reports it. grim may be missing on a developer machine. In that case, or if mkpath or grim fails, the helper returns a null image and the pixel check is skipped, while the containment check still runs. I also need QImage and QStandardPaths included.

The test should pin down three things in the first round. The panel's frame lies wholly inside the output, and a failure message prints the frame's position and size. The centre pixel of that frame is dark when a screenshot is possible. The second round keeps checking only that showing and hiding still work after the first hide.